The test backend now keeps reminders per user, but its control surface gives tests no way to reach them. A test cannot see which reminders the client actually uploaded for an account. It also cannot plant a reminder the way another device of the same user would, to check that the client picks it up. Tests need both: read a user's stored reminders by e-mail address, and put one in place for that user.

The control routes already let tests inspect and clear backend state, such as the sent log behind `/__control/sent`. Reminders are held in `ctx.reminders` on `BackendContext`, but the control routes do nothing with them yet. Tests know accounts by e-mail address, not by internal id. So I want a GET `/__control/reminders` that lists a user's reminders and a PUT on the same path that stores one for that user. Both take the user from the `email` query parameter.

Both routes have to turn the `email` query into a user, so I'll add a small helper, `userNamed`. It throws `HttpError(400)` when `email` is missing and 404 when `ctx.accounts.findByEmail` finds nothing, using Dutch messages like the rest of the file, and returns the record so callers use its `id`. For PUT I'll take the reminder from a `reminder` field in the JSON body. I'll accept it only if it is an object with a string `id`, and answer 400 "reminder met id ontbreekt" otherwise. That id is the key passed to `ctx.reminders.put`, and the whole object is stored as given, so a test can plant any shape the client might meet. GET wraps the list under `reminders`, and PUT answers `{"ok": true}` like the neighbouring routes. The `list`/`put` signatures on the store still need checking against how I call them.

Tests should cover a missing email (400), an unknown email (404), and a missing or non-string reminder id (400). They should also check that a PUT reminder then shows up in GET for that user only.